Rendering a long piece holds the whole output in memory before anything reaches disk. The render tool collects every block into one big buffer, and only then does the writer dither it and save it. Memory use therefore grows with the length of the render, so very long runs become impractical. I want the output written to disk as the timeline plays. The guarantees must stay as they are: the file appears under its name only when it is complete, a failed or abandoned render leaves nothing behind, float WAVs keep their full header, and the same render still gives the same file.

Today `writeAudioFileSafely` takes a finished `juce::AudioBuffer<float>`. It opens a `.part-` sibling, writes into it, and renames it into place. For 32-bit output it calls `writeFloatWav`, which needs the frame count up front because it writes the RIFF, fmt, fact and data sizes before the samples. For 16 and 24-bit output, `writeWithJuce` runs `dithered`, which copies the whole buffer and adds triangular dither from a fixed seed, and then hands the copy to a JUCE writer. In `playThrough`, the render tool assembles a full-length buffer just to feed this function. Both the buffer and the dithered copy scale with the render length.

I'll replace this with a `StreamingAudioFile` object that has `start`, `write` and `finish`. `start` checks the target with `checkOutputTarget` as before and opens the temp file. For WAV, AIFF or FLAC at 16 or 24 bits, it creates the JUCE writer up front. It also reports a clearer message when the format refuses the depth or rate. `write` appends one block. `finish` completes the file and renames it. The destructor deletes the temp file if `finish` never succeeded, so an error mid-render or an early return leaves nothing behind. `writeAudioFileSafely` stays as a thin wrapper: start, a single write of the whole buffer, then finish. Existing callers keep working.

The float WAV needs a different approach, because its sizes are not known until the end. I won't predict the length. Instead I'll write 58 zero bytes as a placeholder header, stream the interleaved floats after it, and in `finish` `setPosition (0)` and write the real header. The RIFF size stays at 50 plus the data bytes, as before. The 4 GB RIFF check moves to `finish`, so an oversized render now fails at the end rather than before any writing. The result is the same: an error and no file. For the JUCE formats, resetting the writer completes the header.

Dither has to stay reproducible across blocks. The `juce::Random` seeded with 0x51a7 becomes a member that carries on from block to block, instead of being reseeded per call. A scratch buffer is resized per block, so nothing grows with length. Within a block the generator still walks channel by channel. A render written in many blocks therefore draws noise in a different order from one written as one buffer. It is still the same file every time for the same block sizes, which is the promise. The write path maps source channels with `c % audio.getNumChannels()`, so a mono block fills both channels of a stereo file. Write failures in the float path report the stream's status when there is one, and otherwise suggest a full disk.

Elsewhere, `writeFloatWav` leaves the header. Any test that calls it directly needs to move to the new class. `playThrough` should take the open output and write each `host.run (n)` block as it comes. The progress display still runs only when it is wanted. It always steps by one second, so the output is written in blocks of at most one second. The input side is part of the same goal: opening readers and feeding the timeline host through on-demand sources instead of loading whole files. Those pieces belong with the reader and host code, and the render command's later steps probably still need a look.

Tests should pin down several things. A float WAV written in several blocks must be byte-identical to one written in one block, and its header must read back with the right frame count, rate and format tag 3. A 24-bit render repeated twice must give identical files. An unfinished or destroyed `StreamingAudioFile` must leave neither the target nor a `.part-` file. A mono block written to a stereo target must fill both channels. And `writeAudioFileSafely` must still produce readable files in every format.